Several general-purpose helpers live in the batch calculation header: the batch exit codes, the rule that normalises a typed trip code, and the splitting of a message into console lines. Any other code that needs them must depend on the batch command. They should move to homes that match what they are about, with unchanged behaviour and exit-code values.

Today the batch header defines kUscitaRiuscita, kUscitaErrore and kUscitaMetaIgnota (0, 1 and 2), and declares CodiceMetaNormalizzato and RigheMessaggio. The batch source implements the last two, with a file-local kCifreCodiceMeta of 6 and a QRegularExpression of "^[0-9]{1,6}$". Trip-code normalisation is about trips, so it belongs next to NuovoCodiceMeta in the trips module, where "6-digit code" is already the vocabulary. I move the declaration, with its comment, into trips/Meta.h and the body into its source, which then needs QRegularExpression. The batch source no longer needs that include or the constant. The exit codes go into a small common header. The batch header includes it because EsitoBatch's default still uses kUscitaRiuscita, and it includes trips/Meta.h so existing users of the normaliser still compile.

RigheMessaggio leaves the batch files. I still need to check where it lands and update every caller. A test should pin the normaliser: "42" becomes "000042"; a six-digit code is unchanged; seven digits, an empty string, or anything with a non-digit comes back exactly as typed. It should also check that the exit-code values stay 0, 1 and 2.